Tests have no way to check what the app asks the desktop to open, or how it behaves when no word processor is installed or a file fails to open. Without a fake opener, that behaviour goes untested.

This test-support header already has ScriptedPrompts, which replaces the user dialogs with scripted answers. Nothing plays the same role for DocumentOpener from classdata/documentopener.h. So any code that opens a document, or checks whether Word documents can be opened, probably reaches the real desktop during tests, or stays untested. I'll add ScriptedOpener, built like ScriptedPrompts: public fields the test sets up beforehand and reads afterwards, plus overrides of canOpenWordDocuments and open. The header needs the documentopener include for this.

The edge cases need care. open records every path in order, even when the path is in unopenable and the call returns false. That way a test can tell "never attempted" apart from "attempted and failed". canOpenWordDocuments counts calls in wordChecks, so a test can check whether the capability is asked about at all, or only once. hasWordProcessor defaults to true, so the normal setup needs no extra configuration.